After a killed run, recovery should recognise a file the run placed even when the file's name contains a backslash, as in "e\f". Today such a placed file is looked up under the wrong name, so recovery misjudges it.

In identityAt the folder is opened from the part of the path before the last slash. The leaf name, though, comes from Fs::getFilename(path), which probably splits on backslashes as well as slashes. For a project entry named "e\f" the folder is right, but the lookup asks for "f" rather than "e\f". The fstatat then fails or hits a different file, and the placed file is not recognised as the one the run wrote. Yet the door writes "a\b" as one name, and the only real separator is the slash. So I will take the name as path.mid(separator + 1), which uses the same separator index that already chose the folder. When there is no slash, separator is -1 and mid(0) gives the whole path, which is correct.

The test for a file replaced just before a kill gains a case in the "own" journal. The entry is named "e\f" and holds the bytes that were placed. The test should check that the file is removed, and that the tree's line starting with that name is dropped while the rest of the tree stays as it was. Other uses of getFilename on journal names probably need the same check.